Other windows need to read and set a control on this window by name: its value, caption, enabled and visible state, and its position and size. Today the check boxes and option buttons expose only their value, and the command buttons are plain push buttons with nothing of this. The common dialog object is only a named placeholder that shows nothing, so the print dialog cannot be opened through it. The window must be able to show the print dialog over the program's printer, and cancelling must be reportable to the caller as an error when asked for.

At present `CheckBox` and `OptionButton` only add a `value()`/`setValue` pair and a `Click` signal. The signal runs the same handler for a code change as for a user click, synchronously and exactly once. The window's command buttons (`CmdFiles`, `CmdPrint`, `CmdHome` and the rest) are bare `QPushButton`s. `CommonDialog` is a `QObject` that carries a name and, as its comment says, shows nothing by itself. When another window wants a control's caption, its left edge, or whether it is enabled, it has no uniform way to ask by name. Any print request routed through the dialog object has nothing to call.

I want the lookup to go through Qt's own property system: `QObject::property("Caption")`, `setProperty("Left", …)` and so on. For that each control class declares `Q_PROPERTY` entries under the names callers use: `Value`, `Caption`, `Enabled`, `Visible`, `Left`, `Top`, `Width`, `Height`. `Caption` can map straight to `text`/`setText`, and the setters for enabled and visible are QWidget's own. The getters and the geometry accessors should live in one shared helper so the three classes don't each repeat them. That helper can't be another QObject base, because multiple QObject inheritance doesn't work, so I'll make it a CRTP mixin, `ControlPlace<T>`, in its own header. It reaches the widget through `T` and supplies `Enabled`, `Visible`, `Left`/`setLeft` and the rest. A hand-written name-to-accessor table in each window would be the other road. It would duplicate what moc already generates and would drift as controls are added.

`Value` keeps the type each class already uses: int 0/1 for `CheckBox`, bool for `OptionButton`. Because the WRITE goes through `setValue`, setting `Value` by name still fires `Click` once, the same as a direct call. A new `CommandButton` subclass of `QPushButton` takes the same mixin but no `Value`. Its click stays `clicked`. As far as I know, `QPushButton::click()` emits that synchronously, so it probably already satisfies the rule the header states. The window's `Cmd*` members then switch their type to `CommandButton`, and their construction sites and the `.cpp` constructor need updating to match.

For the dialog I'm adding a `CancelError` flag, exposed as a MEMBER property so callers can set it by name too, plus `ShowPrinter()`. It shows the print dialog over the shared printer, in front of the window that owns the object. The edge cases are all about cancel. With `CancelError` set, a cancel returns false so the caller can stop. With it clear, a cancel must leave the printer's settings untouched and still return true. An accepted dialog applies its settings and returns true. The parent window needs checking, since the object may not be parented to a widget directly. The "shows nothing" sentence in the class comment no longer holds and should go.

Tests should pin several things. Each property name on each class reads back what the matching accessor returns. Setting `Left`, `Width`, `Caption`, `Enabled` or `Visible` by name really changes the widget. Setting `Value` by name emits `Click` exactly once, and setting it to the value it already has still does. `CommandButton` keeps emitting `clicked`. For `ShowPrinter`, the three outcomes need checking: cancel with the flag set, cancel with it clear, and accept. That is probably easiest with the dialog driven or stubbed, comparing printer settings before and after.